The check that tells whether a literal fits a DECIMAL(p,s) column gives wrong answers for wide columns. It converts the text to a long double before comparing it with the column's limit, and a long double cannot tell twenty nines from 10^20. A value that fits can be reported as out of range, and a value that overflows can pass. Rounding at the scale suffers from the same precision loss. Plain decimal literals should be judged exactly on their digits, as the server judges them: out of range, rounded with a note, or accepted.

For kind::decimal, check_number now scales value by 10^m_scale, rounds it, scales it back, and compares the absolute value with 10^(m_precision − m_scale). A negative rounded value in an unsigned column also counts as out of range. For the truncation note it looks at the text when there is no exponent and a point is present: any non-zero digit past the scale means truncated. Otherwise it compares the rounded value with the original. The range test is the weak part. Once a column has more whole digits than a long double can hold exactly, 99999999999999999999 and 10^20 become the same number. The rounding at the scale is also done in floating point, so a carry such as 9.995 going to 10.00 at the boundary can come out either way.

I plan to split the decimal path by notation. Literals with an exponent keep the floating-point logic, because turning 1.5e30 back into digits is a separate job and such inputs are unusual. Every other literal goes to a new helper, check_decimal_digits, which works on the number text from start. It strips the sign and notes whether it was negative. It drops leading zeros from the whole part and pads or cuts the fraction to m_scale digits. If the first dropped digit is 5 or more, it rounds half up with carry propagation, prepending a 1 when every digit was a nine. The value overflows when the whole-digit count after rounding is greater than m_precision − m_scale, clamped at zero. An unsigned column also overflows on a negative value, unless it rounds to zero. If any non-zero digit is cut past the scale, the result is truncated. I avoid another floating-point tweak because no long double tolerance fixes a comparison that needs more than 64 bits of mantissa.

Edge cases worth checking: "-0.001" at scale 2 in an unsigned column rounds to zero, so it is only truncated. "-0.005" rounds to -0.01 and is out of range, which matches the old behaviour. A leading "+" and a missing whole part such as ".5" should both work. Scale 0 with a fraction rounds on the first fraction digit. I still need to confirm that start points at the bare number, without quotes or surrounding spaces, and that only digits and at most one point remain by then. The declaration goes into the class next to check_number.

Tests should pin down a DECIMAL(20,0) column accepting twenty nines and rejecting 10^20, and a carry such as 9.995 into DECIMAL(3,2) being out of range. They should also cover truncation notes for cut non-zero digits and none for trailing zeros, and show that exponent literals behave as before.